The batch run can now put a project, an element and an author into the calculation report, but the main window cannot. Anyone who saves a report from the interface gets a document with no place to say what it is for or who prepared it. I want a way to enter these three fields from the window's right-click menu, for example a "Dati della relazione..." entry, and have them printed in every report saved afterwards. The values should be remembered for as long as the program runs, so they do not have to be typed again for each report.

Today the right-click menu on the main window's background has three actions. The first is "Salva relazione di calcolo (PDF)..." and the second is "Esporta cartella di lavoro (.xlsx)...". Both are disabled until a file loads, and choosing the report entry before a load opens no file dialog. The plot window's menu has five actions. The report's heading type now carries project, element and author, and the batch side fills them from its options. The interactive path has no way to set them, so reports saved from the window always leave them blank.

The need is a small form, reachable from the same menu that saves the report, with the three fields. Its values are kept by the window and passed into the heading each time a report is written. I place the entry directly after "Salva relazione di calcolo (PDF)..." so it sits next to the action it affects. "Esporta cartella di lavoro (.xlsx)..." moves to the third position, and "Dati della sezione..." is fourth, for a total of four. The plot window's menu probably gains the same identification entry, which takes it from five actions to six. I still need to check where it lands there.

I could ask for the identification inside the save flow, as an extra step before the file dialog. That would make people retype it for every report, and it would make the existing save tests drive one more dialog. I could also store it in the input file, but that changes a file format other tools read. A separate dialog with values kept in memory for the session is the lightest option. It matches "entered once, used while the program runs" and leaves saving unchanged. I'm not persisting the values across runs for now.

Edge cases. Text must survive non-ASCII characters, so I check "Scuola è nuova" end to end through the PDF text. Rejecting the dialog must keep the earlier values. Empty fields should simply leave those lines blank, which fits the report plan's behaviour when nothing is given. The dialog has to be shown without a blocking exec, so that a test (and the event loop) can find it. The test looks for it among the visible top-level widgets by the object name "ReportIdentityDialog", with fields "ProjectInput", "ElementInput" and "AuthorInput".

Something else changes at the same time. The report now prints numbers with a decimal comma, so the existing check that the main window's report contains "1252.174" has to become "1252,174". The workbook keeps its raw value "1252.173913043478", and that assertion stays as it is. The menu tests also need the new entry count and the shifted index for the workbook entry's text and disabled state.

The new test loads "sezione.txt" and opens the dialog from the background label's menu. It fills the three fields, accepts, then saves "r.pdf" through the same menu. It checks that "Progetto: Scuola è nuova", "Elemento: Trave T3" and "Autore: Ing. Rossi" appear in the extracted text. Finally it reopens the dialog and expects the author field to still read "Ing. Rossi", then rejects it. That pins both that the values reach the report and that they are remembered between openings.